Opening a long PDF to view it keeps the user waiting until every page of the document has been walked. Nothing appears until then, even though the view only needs the page count and the first page to start. Opening should show the first page at once and prepare the rest in the background. The document that results must be the same as a normal open gives: same bytes, same page count, same page boxes and rotation. Unreadable, damaged or non-PDF files must be refused with the same errors as before, and repaired files must still open correctly.

Today PdfDocument::open reads the whole file, hands the bytes to openData, and returns only once qpdf has parsed the file and every page's geometry has been collected. For a long document, walking all the pages takes most of the open time. The view pays for that walk before it can draw anything, although it only asks for the page count and page 0 first.

I'll add a second entry point, openForViewing, next to open. I won't change open itself, because other callers, such as editing and saving, probably want the fully prepared document and shouldn't get a half-built one. The new path reads the file the same way, so the file reading moves into a shared readWholeFile helper. That keeps the unreadable-file errors identical. It parses with qpdf and then takes a cheap route to the first page. That route starts from /Pages, reads the stated /Count, and follows the first kid down to a leaf /Page. The remaining pages are then prepared on a background thread with QtConcurrent. The quick route must never pick a page that the full walk would not put first. So any irregular tree, including a non-dictionary node, an empty or missing Kids array, a wrong /Type, a Count below 1 or excessive depth, gives up and falls back to openData. The same fallback applies if qpdf reported warnings, which means the file was repaired, or if parsing threw. The full open then decides, and produces the exact error text.

There are edge cases. An inherited media box and rotation on the first page must come out as they do in the full walk, so the helper has to read the geometry through the usual page helper rather than the raw keys. An owner-password-only file should still take the quick route. An empty page tree has Count 0 and falls back, so it opens prepared. A file whose xref has been cut is repaired by qpdf and also falls back. Another hazard is lifetime. The background thread works on the implementation, so the destructor must wait for preparation to finish before it frees anything.

Every access except the count and page 0 must block until preparation finishes. Afterwards the document exposes isPrepared and preparationError so callers can tell. The page count reported before preparation comes from the stated /Count. After preparation it must agree with the real walk, and a mismatch between the two is something I still need to handle carefully.

In the tests, the error-refusal test should loop over both open and openForViewing so the error kind and description match for each. A new data-driven test should compare openForViewing against open on several fixtures: a mixed document with crop box, rotation and an inherited page, a document whose first page has inherited boxes, an owner-password file, an empty document and a repaired one. Each case records whether the quick path is expected. For the non-quick cases the document must already be prepared on return. For all cases, the bytes, the count and page 0 must match the full open. Asking for the last page must then leave the document prepared with no preparation error, every page must compare equal, and a page past the end must return nothing.

The interface of PdfDocument needs the new static function and the preparation accessors. The view code that opens files for display probably needs switching to the new entry point, which still needs a look.